When the instrument's current configuration file cannot be downloaded before a firmware flash, the tool reports the error but flashes anyway. The instrument then goes to new firmware with no local copy of its configuration to fall back on. That run should stop before anything on the instrument is erased or stored. It should exit with both the flash and communication failure bits and disconnect cleanly.

Today, if the download of B8600_Config_Current.brf fails, the run logs "*** ERROR: Unable to download B8600_Config_Current.brf" and goes on. It uploads the image, reports "Valid Firmware File Uploaded" and ends on M4 Firmware 3.005 with only kCommunicationBit set. That is backwards. The saved copy is what lets us put a configuration back after a bad carry-over, and this mirrors the cancel-before-erase cases, where a missing copy means nothing is touched. So I want the missing download to end the flash right there. I'd make it a hard stop in the flash path itself rather than skipping only the conversion step. Skipping the conversion is what happens now, and it still erases and uploads.

The test for the missing file needs a new name and new expectations. The exit code becomes kFlashBit | kCommunicationBit. The log order becomes the download line, the error line, then "Disconnected". The upgrade line for 3.005 must still never appear. Most importantly, the FTP trace must contain no "CMD DELE" and no "CMD STOR", so the test pins that nothing on the instrument changed. I'd check the whole trace, not just its tail, because no change is allowed at any point in this run.